The channel grid window uses fixed column widths. In some fonts and languages, frequencies, tone or list words, and heading words get clipped, and the window does not grow to fit. The columns should widen only when the current font or language needs more room, never shrink below their normal widths, and refit when the language changes. The grid's behaviour also needs tests: the tone-copy and carrier rules, the group selector, every way into the edit window, and cleanup on close. Without them, changes to the layout could silently break editing from the keyboard.

Today InitShowGrid sets the grid's minimum size once. It adds twice the frame width to the sum of the columns' current widths and does the same for the row heights. The column widths come from the nominal twip table and never change after that. ChangShowByLanguage replaces the headings and captions but does not touch the widths. A longer translated heading, a tone name in a selector list, or a "000.00000" frequency in a wider font can therefore overflow its column. The window also keeps whatever size it had.

I will move the sizing into a helper that ChangShowByLanguage calls after it updates the captions. Because that runs on every language switch, and probably also on first show, the widths follow the active language. For each column I take the nominal Twips value and skip columns whose nominal width is zero. I measure the longest word of the heading in row 0, split on spaces, because a heading may wrap and only its longest word has to fit. The two frequency columns also get a sample frequency. Columns that have a selector get every selector item, plus extra room for the arrow. The width is the larger of the nominal value and the measured text plus padding. The grid's minimum size and the window size are computed from those widths, and the window only ever grows.

I considered letting the table call resizeColumnsToContents. That would shrink columns below the nominal layout, and it would not see the selector items, which are not in any cell. Keeping the nominal width as a floor keeps the familiar layout in languages that already fit.

The selectors are placed over their cells, so wider columns must still line up with them. The test should check that the tone selector's geometry equals the visual rect of its cell. It should also check that the selector stays visible after a choice, so the next arrow key changes the same cell.

The tests also cover the grid's rules. If a channel has no tones, choosing a decode tone copies it to encode: 0100 shows as 67.0, and a second step down to 0101 leaves encode at 0100. If an encode tone already exists, it stays unchanged. Stepping channel 2 back to None while busyLockout is 2 (repeater lock-out) must store FFFF, set busyLockout to 1 (carrier), and show "None". For the group selector, Down moves to group 2, and Return moves focus into Text1. Typing 160 and pressing Return must create channel 17 with rxFreq 16000000 and no channel 1.

The remaining tests cover the edit window and cleanup. Clicking the ">>" cell in column 10 opens the edit window showing 160.00000. Closing it clears editOpen. The edit button must first store the typed cell, so channel 18 exists, and then open the edit window. Closing the grid clears gridOpen. The channelsChanged hook must survive while the edit window is still open and be cleared only after CloseCurAllWindows. That ordering is easy to regress. I still need to check that each selector's item list is filled before the first fit, or the measured widths will be too small.